The room-view test file for the ImGui editor overlay doesn't match the project's formatting conventions. Its includes aren't in the expected order: the header for the unit under test should come first. Two statements also run past the column limit: a handles-empty expectation with its message, and a long bounds check inside the handle loop. Bring the file in line with the formatter so format checks pass and future edits yield clean, minimal diffs. No behaviour should change.

Right now the test file includes "editor/EditorSession.h" before "editorwindow/ImguiRoomView.h". The usual convention, and probably what the formatter's include ordering expects, is that the header for the code under test goes first. Putting it first also shows whether ImguiRoomView.h compiles on its own. So I'll swap those two includes and leave the SpriteRenderer and gtest includes where they are. Two statements run past the line limit. One is the EXPECT_TRUE that checks nothing is drawn in opaque black when no line is selected, together with its "handles with nothing selected" message. The other is the `onOne = onOne || (...)` expression that tests whether a vertex falls within one unit of a handle's screen box. I'll break the first before the streamed message. I'll break the second after the `||` and align the parenthesized condition under the first operand of the `||`, the way a clang-format style would.

None of this changes what the code does. The comparisons, the 1.0f tolerances, the expected count of 4u * (32 + 24) grid vertices and the colours all stay as they are. Only whitespace and include order change. I'd rather run the project's formatter over the file than hand-tune it, so the result matches exactly what the format check enforces. No new test is needed. The existing assertions should pass unchanged, and the point is that the format check comes back clean.